The small dialogs each repeat the same boilerplate. The setup dialog builds its own bold "MS Sans Serif" 11-pixel font, wires up its own F1 help action, and centres itself on screen by hand. Equivalent code already lives in the shell's compiling window and window helpers. These copies can drift apart, and the setup dialog, which is in common code, cannot reach the shell helpers. The dialog look (font, F1 help, centring) should live in one shared place that both common and shell dialogs use, with no change in behaviour.

Today TSetupDlg::FormCreate makes a QFont for "MS Sans Serif" at 11 pixels, bold, and sets it on the dialog. It then creates HelpAction by hand: an F1 shortcut with WidgetWithChildrenShortcut context, added to the dialog and connected to a lambda that calls helpRoutine_ with kSetupHelpContext. showEvent centres the window through QScreen::availableGeometry. DialogFont already exists in the shell's compiling unit and CentreOnScreen in the shell window helpers, and their bodies match what the setup dialog writes inline. The cause is simply that the helpers sit in the shell layer, where a common dialog cannot use them.

I'll move DialogFont and CentreOnScreen into a new common/ui/dialoglook header and add a help-action helper there that returns the QAction, so HelpAction stays assigned. The helper has to keep the object name, the F1 key, the shortcut context and addAction, or help would stop firing from child widgets. Moving the helpers down is better than having common include shell code, because that would reverse the layering. The compiling unit then includes the new header and loses its DialogFont definition, and its header drops the now-unused QFont include. The window helpers drop CentreOnScreen and QScreen. Any other caller of these two functions probably still needs its includes checked.

CentreOnScreen guards against a null window and a null screen, which matches the old inline check. A test should pin down three things on the setup dialog: the font is bold, 11 px and "MS Sans Serif"; F1 calls the help routine with kSetupHelpContext; and after show the window is centred in the available geometry.